The single-section and compound open-channel runs each carry their own copy of the critical-flow step. Each copy has the same gating on the target and the "chkO_Genkai" check, the same omitted-line message when fr3 is 1, the same search, and the same mapping of search failures to coded errors. Only the error codes and the section calculation differ. The duplication makes any fix to the critical-depth behaviour easy to apply to one run and miss in the other. Both runs should share that logic, and their outputs, messages and error codes should stay as they are now.

Today RunOpenSingle only calls SearchOpenCritical when the target is not Q and "chkO_Genkai" is checked. Instead of calling it, it writes CriticalOmittedLine when fr3 is 1. After the call it maps CapExceeded to UnknownError("OT5") and SectionFailed to "OT6", ending the run in both cases, and it resets hc to 0 on NoValues. RunOpenCompound repeats the same scaffold with "OH6" and "OH7". The search helper only reports an outcome, so each caller has to rebuild the policy around it.

I plan to move the whole step, including gating, the omitted line, computing L = Q²/g, the iteration cap, error emission and the hc reset, into one helper, OpenCriticalDepth. It takes the two codes as parameters and returns Skipped, Found or Ended. The caller then only checks Ended, to return out, and Found, to compute cV and cI from the section the sides callback left at hc and to write CriticalLine. The per-run slope calculation stays in each caller: Manning and Kutter for the single section, conveyance or searchSlope with "OH8" for the compound section. I am not folding it in, because it really does differ between the runs.

Some edge cases need care. hc must end up 0 on every Skipped path, including the two tip exits ("限界水深の計算でエラーが発生しました" and the ≤0.001 case), because callers still pass hc on. SearchDecimalsC must still be written through out.counters. A test should pin down that targets of Q produce no critical line. It should check that fr3 == 1 gives only the omitted line, and that a failing section yields OT6 for the single run and OH7 for the compound run. It should also check that a found depth prints the same CriticalLine as before. The header comment also needs rewriting to match.